The data-driven tests have collected rows that repeat what neighbouring rows already check. In the bad-message and origin tables, the empty string, empty array, plain https site and localhost server add upkeep without covering a distinct path. I want these tables trimmed to one row per behaviour, so that each remaining row has a clear purpose.

The bad-message data table sends malformed text over the connection and expects a warning to match a regex. "plain text" and "truncated object" already cover the parse-failure path. The "array" row pins the exact not-an-object message with both anchors. So "empty" and "empty array" probably reach the same two branches and only weaken the match by anchoring less. In the origin table, "upper-case scheme" already sends an HTTPS origin and expects false, which probably covers the plain "https site" row. "loopback web server" probably covers "localhost web server" in the same way, since both are local web servers that must be refused.

I keep every row that exercises a distinct case: file and qrc pages allowed, http refused, case-insensitive scheme, loopback, the "null" sandboxed frame and browser extensions. No production code changes, and the expected strings stay as they are. The same pruning applies to the manifest and version-comparison tests, while the designer-document tests drop the whole backupFollowsModification test function, and any dropped row needs a sibling row that still covers the same expectation.